The packet framer fuzzer always runs with IncludeStrings switched on and never installs custom start or stop searches. Those settings never get exercised, so a crash, a wrong sender, an empty discard or a buffer that grows without limit under them would go unnoticed. The fuzzer should also let the input choose whether markers are kept and whether scripted custom searches are installed, including searches that raise. Whatever the settings, the basic invariants must still hold. The exact conservation check should stay wherever it is actually guaranteed.

Right now the harness calls framer.SetIncludeStrings(true) before it reads anything. It never assigns OnCustomStart or OnCustomStop. The flags byte only chooses case folding and whether packet and discard handlers raise. So the strict checks always hold by construction: OnPacket compares each packet against the start and stop strings, and conserved() requires handed-out plus buffered to equal received. The cost is that the framer's code paths for dropped markers and for custom searches are never fuzzed at all.

I want to use spare bits of the flags byte. Bit 8 turns IncludeStrings off. Bits 16 and 32 install a custom start or stop search, each reading one script byte from the input. The search has to depend only on that byte and the text it is handed. I plan to map it to a position before the text (-1, meaning not found), anywhere inside the text, or past its end: (script + size) mod (size + 3) − 1. This covers out-of-range answers the framer has to tolerate without needing a second input stream. If bit 7 of the script is set, the search throws Failure, so raising searches are fuzzed the same way raising handlers already are. Inside the search I also check that the sender is the framer and that pos comes in as -1. If the framer's contract for the starting pos differs, that check fails loudly, which is what I want.

Once markers can be stripped, or a custom search can cut the data anywhere, the exact byte-for-byte equation no longer holds. Marker bytes simply disappear. So I compute a single strict flag: IncludeStrings on and neither custom search set. OnPacket still records the packet and checks the sender, then returns early when not strict, skipping the start/stop shape checks. conserved() keeps the exact equality when strict. Otherwise it falls back to the weaker bound: the size handed out plus the size still buffered never exceeds the size received.

The checks that hold whatever the settings stay unconditional as far as I can tell: the sender, no empty discards, and the buffer staying below a positive MaxBufferSize. The header comment needs rewriting so it lists which properties always hold and which hold only in the strict case.

One edge case: the script lambda captures framer by reference and script by value. The captured framer must outlive the assigned handlers, which it does since both live in the same scope. The inputs that matter most are empty texts, where size + 3 = 3 still yields -1, 0 or 1, and searches that throw partway through a chunk. There I rely on the existing conserved() call after each chunk to catch a duplicated or invented byte.